Warning and Yes/No question boxes from worker threads get their text through a raw heap pointer in the message's lParam. The window has to free it, and any dropped or stray message leaks or misreads memory. The main window should own the pending texts and show them in order. The message list should also stop carrying names whose meaning belongs elsewhere.

Today a sender calls NewMessageText to copy a u16string into a new char16_t array. It posts kMsgWarningText (1140) or kMsgQuestionText (1142) with that pointer as lParam, and the handler shows the box and frees the array. A message that never arrives leaks, and any other poster of 1140 with a zero or foreign lParam gets dereferenced. I plan to keep the texts inside MainWindow in a deque of kind and text, under a mutex, and post a bare message that only signals. The handler then takes the oldest text of that kind, and if none is waiting it shows nothing. That beats something like a shared_ptr in lParam, which still trusts the message's payload. When there is no window, posting reports false.

Callers of NewMessageText have to move to PostBox. The handlers for 1140 and 1142 probably need to use TakeBoxText. The test should post from another thread, add a bare 1140, and check three boxes in order, with the warning cut to 99 characters. In the same header I'm dropping the 1157, 1158 and 957 names so each lives next to its sender, and leaving a pointer comment where 1157 and 1158 were.